In a narrow data-list grid, for example the template editor's fee list at a scale factor of 2 with only about 600 pixels, the fixed-width columns keep their full drawn widths and squeeze the description column until it can no longer be read. They should give up room down to what their titles need, so the description keeps a readable minimum that each column can declare. Once the grid widens again, those columns should return to their drawn widths. A one-word title must still fit on a single line.

Today ScaleInput hands DLGridRules::ScaleColumnWidths a Minimum per column that comes only from TitleMinimum. A column has no way to ask for more room for its text. The rules side is gaining a step in which fixed-width columns that have a Minimum give up what they hold above it when the scalable columns' minimums don't fit. So I take the larger of TitleMinimum(c) and the column's MinWidth() as the Minimum, with 0 meaning "only the title". The template list sets 250 for its description, and the grid link passes MinWidth through from TListColumn.

ScaleInput fills Current from ColWidths(c). After a fixed column has given up room, its current width is the reduced one. Scaling from that would never grow it back when the viewport widens. In ScaleColumns I reset Current to Stored for fixed-width columns, so every plain rescale starts again from the drawn width. I do this in ScaleColumns rather than in ScaleInput, because ScaleColumnsKeeping probably has to respect the width the user just dragged. That path needs a look before I change anything shared.

TitleMinimum looks for the narrowest width at which the painter breaks the title into lines that fit. The painter may round word widths up at fractional scales. For a one-word title, the search stopped at the caption's measured width plus the margin, which may be too little for it to fit on one line. I widen the upper bound to the caption width plus twice the margin.

The test sets a fixed column to 150 and gives the next column a MinWidth of 200. It shrinks the grid from 500 to 300 and expects the fixed column below 150 but at least as wide as its title, and the other column at least 200. Widening back to 500 must give exactly 150 again.